When the roster data file's name points at something that is not a regular file, such as a FIFO, opening it for indexing either blocks waiting for a writer or fails with a generic path access error. The program should promptly refuse it as an unfit data file and say what is there, the same way it refuses other unusable data files.

OpenAndIndex currently locks the file, recovers interrupted writes, asks records.CheckFitness() for a verdict, and only then calls records.Open(). The fitness check and the open are separate steps. A file that passes the check is opened afterward. When the file is not a regular file, the failure comes out of Open as a Failure exception instead of through RefuseDataFile. KeyedRecordFile::Open now returns a DataFileFitness. It catches the not-a-regular-file refusal and turns it into a NotRegularFile verdict that carries the kind, for example "Is a FIFO". Otherwise it runs the fitness check for writing on the open file.

So here I collapse the two calls into one. Open's verdict goes to RefuseDataFile, and the later bare Open call goes away so nothing is opened twice. The existing tests that called CheckFitness now call Open. The FIFO test should check four things: the verdict is NotRegularFile, the kind text is right, the file is left unopened, and Open returns without hanging.